If one file on disk is not as the install journal says, recovery should change nothing at all and set the journal aside. Today a file that can be put back may still be restored first, leaving a half-recovered, mixed installation.

CQVUDesquasher::RollBack takes an `act` flag and counts files it cannot explain in `unexplained`. Probably recovery first calls it with `act` false to see whether everything is as the journal says, and only acts for real when the count is zero. But in the loop, a target whose old file is the original and whose target is not "other" goes straight to RestoreOriginal whatever `act` is. So even the looking pass restores files, and one tampered file elsewhere no longer stops every change.

I'll add a branch that skips the restore when `act` is false. It goes after the unexplained check, so the count is still made in both passes and the act pass still restores or reports as before. Guarding RestoreOriginal itself would also work, but it would lose the plain "nothing done when not acting" shape of the loop. For the test, I kill the run at the first MoveNew and append a byte to readme.txt.tmp. Then I expect the journal to be set aside with the tree exactly as it was, not with just the tampered file left alone. The tree-compare helpers still need a check that they cover the file that could have been restored.